When no bind address is given, the client listens only on IPv4 and has no clear way to dial IPv6 peers. I want one listener on every address that accepts both IPv4 and IPv6 peers. An IPv4 peer should show up as a plain IPv4 address, never a v4-mapped one, so that peer bookkeeping and replies stay correct. Users should be able to give IPv6 peers as [ADDR]:PORT.

Today the server's default binding is IPv4 with an empty IP, so BindListener binds to the IPv4 any address and IPv6 peers never reach us. Binding to the IPv6 any address in dual-stack mode would cover both families. The catch is that IPv4 peers then arrive as ::ffff:a.b.c.d. If that form leaked out, the same peer could be counted twice, and peer-address checks and replies would treat it as IPv6. So the socket layer has to unmap accepted remote addresses, and UDP receive addresses too. I use a dedicated BindAny on the listener rather than feeding Any(IPv6) into the ordinary Bind, because it has to clear v6-only, and a plain Bind probably shouldn't change that behaviour. An explicit bind IP keeps using FromNumeric as before, and an explicit IPv4 binding still binds the IPv4 any address.

The test should run inside a private network namespace so that 127.0.0.2 and ::1 are both usable, and skip when that isn't possible. After BindAny it checks that the local address equals Any(IPv6, port). It then connects once from 127.0.0.2 and once from ::1. For each one it checks that the accepted RemoteAddress equals the client's local address and that Host() returns the literal we dialed from, which proves there is no mapped form. It finishes by sending "ping" from the client and reading it on the accepted socket to confirm the connection really works.